The status-request flood test only checks upper bounds: no second exceeds the overall send budget, and no destination exceeds its per-destination budget. Because the requested ports are spread evenly over ten ports, no single destination is pushed hard, so the test never shows whether a port asked far more than the others actually gets its full per-destination share. The flood should include one heavily asked port, and the test should confirm that this port receives exactly its share, no more and no less.

Today the flood sends 500 messages a second for ten seconds from forged source ports 20000 plus `asked % 300`. A third ask for the sender itself, and the rest ask for port `1000 + asked % 10`. The assertions then check that `MostInASecond(all)` stays within `OscSentPerSecond`, that `mostToOne` stays within `OscSentPerSecondToOne`, that the meters remain at 30, and that some output is dropped. The two budget checks are ceilings. A scheduler that starves a busy destination, or spends the shared budget on the many quiet ones first, would still pass. With demand spread over ten ports, it is also unclear whether any one port is ever asked for more than its per-destination cap.

I am reshaping the load so a third of requests name port 1000, a third name the sender, and the remaining third spread across fifty ports from 1001 upward. That gives one destination well over its cap and many light ones competing for the overall budget. The light ones are spread over fifty ports rather than ten so they cannot bunch up. I then assert that `MostInASecond(byDestination[Key(Elsewhere(1000))])` equals `OscSentPerSecondToOne` exactly. Equality, not just a ceiling, is the point: the hot port must reach its share in at least one second, which shows it is neither starved nor allowed to exceed it. If the budget logic currently lets the crowd of other destinations crowd it out, the sending side probably needs adjusting too, and that still needs a look. The existing ceilings and meter checks stay as they are.